With a slow radio behind the TNC, the gateway hands over every frame from the network adapter at once. The TNC's buffer fills, frames are lost without any notice, and ARP and TCP time out because the radio link is far slower than they assume. Users need a way to give the radio's bit rate. The gateway should then pace its transmissions to that rate, say when it drops frames, and warn when the adapter's ARP timers cannot be adjusted to suit the rate.

Right now drainAdapter takes each frame from the adapter path, shows it and sends it straight to the TNC as a KISS data frame. sendUiFrame does the same for beacons and text. Nothing limits how much goes to the TNC, so at 1200 bit/s a burst from the host queues up inside the TNC or is lost there. I want a user setting for the radio bit rate, where 0 means off, and when it is set all data frames go through a gateway-side air path. That path queues the frames, releases them to the TNC as air time allows and counts drops. Frames heard from other stations in onKissFrame should be reported to it, because on a half-duplex channel they delay what the TNC is still holding. The NIC driver also needs a way to set the host's ARP timers. It returns false when it cannot, and in that case I print a warning.

This file holds the user-facing texts, so it needs three new entries, each also registered in kUiTexts so that it can be translated. The first is a monitor line for frames dropped from the radio queue, formatted with one integer. The second is the warning about ARP timers. The third is the TNC dialog label "Radio bit rate, bit/s (0: off)". That label must match the string in the dialog description exactly, or translation lookup fails. The drop message takes an integer through TranslateMsgWithInt, so it needs exactly one %i and nothing else.